Stage lookup from the progress record misses world-map entries that give their stage file with its folder (for example "data\levx\Stage01.levx"), because only the bare file name is compared. Entries written with or without the folder should both be found. Ranking settings should also be read for every ranking kind, not only as many kinds as the lives settings cover.

In ProjectSettingsOf, the findStageEntry callback strips the progress record's stage name to its file part with SjisFileNamePart and passes it to g_WorldMapData.FindStageEntry. FindStageEntry compares names whole, so a folder on only one side never matches. Map entries that name a bare file work, but entries that include "data\levx\" fail. Stripping the entry side too, inside this lambda, is not possible because the entries are compared inside the map. I'll call a map method, FindStageEntryByFileName, that takes the full name and accepts an entry with or without its folder. Its tests should pin down: folder on both sides matches; a bare entry matches a foldered name; an entry's "-1" area suffix on the file still matches; a "-1" in the folder name is not taken as an area; a different stage gives 0; and plain FindStageEntry still never matches across a folder mismatch. I'll also rewrite the comment so it no longer says only the file part is compared.

The ranking block sits inside the loop that fills unlimitedLives and initialLives, so it runs over that loop's range. That range need not equal the number of ranking kinds. I'll move it into its own loop up to kRankingKindCount, keeping its bounds checks against m_vecRankingSetting.Count() and kRankingListCount.